In the preferences window, the "check for updates" and "show help tags" checkboxes and the "Check for Updates" button do nothing today. The checkboxes should save their new on/off value to the user preferences right away and update the setting the program uses in memory. If the save fails, the user should get a message explaining why. Turning help tags on or off should affect the main toolbar straight away. The button should run a manual update check. Without this, users cannot change these settings, and the settings do not survive a restart.

At present `chkUpdates_Action`, `pbCheckForUpdates_Action` and `chkHelpTags_Action` are empty stubs. Ticking either box changes nothing in the UserPrefs row or in `gAutoUpdateCheck` / `gShowHelpTags`, and the button does nothing. The two checkbox handlers follow the same pattern: update one column of the single UserPrefs row with "True" or "False", commit, and on failure show a message, roll back, and return. I'll put that in a small helper in an anonymous namespace that takes the SQL, the value, and the failure text. Each handler then keeps only what is specific to it.

Opening the window sets each box from the stored preference, and that probably fires the action too. Comparing `box->Value()` with the current global and returning early when they match avoids a pointless write every time the window opens. If the database write fails, the global still follows the box. That is the intended behaviour: the change holds for this session even though it isn't saved. The failure texts stay as given: "Crap!" for updates and "Could not save HelpTag settings to database." for help tags. The database's error message is added on a new line. If `mod_DB::qelmar` is null the helper just does nothing.

For help tags, controls pick up the new setting the next time the pointer enters them. The toolbar needs refreshing immediately, so the handler calls `ApplyToolbarHelpTags` on the main window. I still need to check that this exists in qelmar_Window, or add it there. The update button creates a shared `cAutoUpdate` and calls `CheckVersion("ManualCheck", …)` with the preferences window as parent. It has to be a shared_ptr, probably because the check runs asynchronously and must keep itself alive. I should confirm how `cAutoUpdate` expects to be owned.

Tests should cover several things. Clicking each box twice should store "True" or "False" in the right column, match the global, show no dialog, and leave no transaction open. A trigger that makes UserPrefs updates fail should produce exactly one message with the database text appended. In that case the stored row must be unchanged while the global still changes. Toggling help tags should update the tooltip on the toolbar's AddItem button immediately.